The link check misreports when the port or board stops answering mid-check. Garbage from a dead link gets read as "no PIC or protected" or as a device ID. An empty 12-bit socket that reads all ones is not reported as "no PIC on board" either, as reading already does. Both should be reported correctly.

Today checkLink, for a 12-bit chip, enters programming mode and reads the configuration word. If it reads 0 it reports kNoPicOrProtected. Otherwise it goes on and switches on whatever readDeviceId returns. Nothing asks whether the port is still alive, so words from a failed adapter or a pulled board get judged as if the chip said them. A 12-bit config word of 0x3FFF can never be real. That value means an empty socket, and reading already treats it that way in noChipAnswers, but the link check lets it through.

I will check linesLost right after the config-word read, and again after readDeviceId before the switch. When it is true I return 0 and leave its message in place. The empty-socket test moves into a shared emptyTwelveBitSocket in the check-link header, so both places use one rule, and the 0x3FFF case reports kNoPicOnBoard. Tests should pin three things. A 0x3FFF config word gives the no-PIC message. A lost link gives 0 with the port message rather than the protected one. A device ID read over a dead link is never shown.